The value-parsing property checks cover frequencies, offsets, tones and the other kinds, but not VCO split values, so nothing confirms that a split that parses is in its stated range or reads back the same in every notation. They also never write a frequency-like value with a leading plus sign. Offsets are naturally signed, and "+600k" should mean the same as "600k", while "+-1" is refused. Please extend the checks to cover split values and the plus-sign form, so the parser's promises hold for every kind users can type.

The checker walks the `kKinds` list. For each kind, it throws texts at `parseValue` and requires two things: a refusal comes with exactly one reason, and any accepted number lies within the ends that `radioctl::describeRange` prints. It then re-renders the number through `notations` and requires each rendering to parse back to the same value. The split kind is not in `kKinds`, and `notations` has no case for it. Its acceptance and round-trip behaviour therefore go unchecked. The notations for frequencies and offsets also never include a leading "+", so the signed form users type for offsets is never read back.

A split is a frequency in Hz, like the other two, so I add `kSplit` to the kinds and let it fall through to the same case as `kFrequency` and `kOffset`, not give it a separate list. To that shared list I add one more rendering: a "+" before the "k"-scaled form when the value is not negative. Negative values already carry their own minus sign, and "+-" must stay a refusal. For zero, the result is "+" on the zero rendering, which the parser must also accept. Because the case is shared, frequencies get the plus form too, so the parser has to take a leading "+" on all three kinds, not only on offsets. That is worth confirming against the library before relying on it. I also reformat the returned list one item per line, since it has grown.

While I am here, I rename `described_range` to `describedRange` to match the camelCase of `parseValue` and `describeRange`, and update its single caller in `check`. The properties to pin down stay the same: an accepted split lies within its described range, and every notation, including the plus form, parses back to the identical number. The example-based table elsewhere covers the exact refusal wording for splits and for "+-1".